The per-voxel record is laid out so that the fields the step writes every iteration sit on the same cache lines as fields it only reads. Every step therefore dirties, and later writes back to memory, lines whose contents have not changed. On large blocks the step is limited by memory traffic, so this extra write-back costs real time. The record should be reordered so that the lines the step only reads stay clean, even if the record grows a little. Simulation results must not change.

Today CVXS_SimVoxel is 576 bytes over nine lines. The first line holds Pos, Orientation and Size, which is what bonds read. After that, state the step writes (Velocity, Momentum, AngMomentum, AngVelocity, DirStrain, Corner, KineticEnergy, Pressure, the flags) is mixed with things it only reads (NominalSize, StartPos, Mass, BondIndex, Index, ConstIndex, K). The load block near the end mixes read-only LoadScale, ExternalForce, ExternalMoment and DragForce with LastForce, which is written every step. The comment groups fields by use for bonds versus set-up, but not by read versus write. So a write to KineticEnergy or LastForce marks lines dirty that are otherwise unchanged, and the cache writes them back anyway.

The fix is to order by write behaviour. The first line stays as it is for the bonds. Next come the fields written every step: the velocities, momenta, strains, corners, LastForce, KineticEnergy and Pressure. I also put the per-step state here, meaning Sim, K, ConstIndex, StaticFriction/Yielded/Failed and DofFlags. Sim is rebuilt whenever the arrays may move, and the flags change during the run. I put K before ConstIndex so the pointer sits aligned and the small fields pack at the end. If Vec3D<> is three doubles and Quaternion four, which is probably the case, this block fills exactly four lines after the first. Then come the fields the step reads but only set-up writes (or, for the drag, only between steps): NominalSize, Mass, LoadScale, StartPos, ExternalForce, ExternalMoment, DragForce, BondIndex, ContactIndex, Index and MaterialIndex. These should fit in three lines that are never dirtied during a step. The set-up-only fields start at PrescribedDisplacement, and I give it alignas(64) so they begin on a fresh line the stream skips and no read-only step data shares a line with them.

The cost is size. The record grows from 576 to 640 bytes, ten lines. I prefer that to packing tighter. Squeezing the set-up fields into the gap after the read-only block would make a streamed line carry set-up bytes. Moving written fields into that gap would dirty a read line again. The step should still touch eight lines per voxel, and fewer of them get written back. I'll rewrite the header comment to say this and to give the new size, and drop the old byte counts that no longer hold.

Other things need a look. Any static_assert on the record's size or on a field offset has to change to the new numbers. Constructors or copy code with member-initialiser lists may now list members out of order and warn. Code that serialises or memcpys voxels by layout needs checking. The group boundaries depend on the sizes of Vec3D<>, Quaternion and pointers. On a 32-bit build, or with a float Vec3D, the groups would shift, so asserts are the right guard.

A test should pin sizeof(CVXS_SimVoxel) to 640 and alignof to 64. It should also check that the written group starts at 64, the read-only group at 320 and PrescribedDisplacement at 512. offsetof on this class is only conditionally supported because of the vector members, so a compile-time check on the toolchain in use, or pointer arithmetic on an instance, may serve better. A regression run should also confirm that the simulation output is bit-identical to before, since only the layout changes.